The MP3 frame table test checks every version, layer, bitrate and padding combination. It spells out the "Layer III outside MPEG-1 uses half-size frames" condition twice, once for the byte count and again inside a long nested expected-samples expression, and it does not say why 72 is used instead of 144. It should read more clearly, with the same coverage and the same expectations.

The loop works out the expected frame length. A bitrate of 0 gives 0 bytes, for free format. Layer 1 uses (12 * bitrate / rate + padding) * 4. Layer 3 with v.bits not equal to 3 uses 72 * bitrate / rate + padding, and everything else uses 144 times. It then asserts getSamplesPerFrame against a nested ternary that tests layer == 3 && v.bits != 3 a second time. That repeated condition is the one thing the reader has to understand, and in the ternary it is hard to see. I put it in a local bool, halfFrame, and use that in the samples assertion. I also add a short comment on the 72 branch saying these are 576-sample frames, which explains why the constant is half of 144.

I leave the byte branch as it is and do not make it use the bool, so the formula stays where the comment sits. I could fold both into a single helper, but that would hide the arithmetic the test is meant to check. The expected values and the loop bounds stay the same, so the assertions pin down exactly the same behaviour: 384, 576 or 1152 samples, and bytesAfterHeader equal to bytes minus 4, or 0 for free format.